When I double-click a file that is over the viewer's size limit in the main window's file list, the viewer window still opens. It shows no file, only an empty text box and a Save button. The refusal is only reported through the load's error path. The main window should check the size before any viewer appears and show a clear warning that names the file, its size and the limit. No viewer window should open. Separately, Alt-combinations typed into the viewer's text box should not insert characters into the text.

Today frmViewer::loadFile does the size check itself. It calls ::stat on the path, and if the result is a regular file with st_size above maxViewedSize, it fails through a local tooLarge lambda. That lambda formats a reason with QLocale::formattedDataSize. By then, though, frmMain::lstFilesDblClick has already created the viewer and called show(), so the user ends up with an empty window. The check is buried inside an instance method, and frmMain cannot ask it anything before deciding whether to open the viewer.

I'll move the stat test into a private static function that returns the size when it is over the limit and 0 otherwise. loadFile keeps calling it, so the refusal before reading stays exactly where it is. The reason text used by loadFile moves into a second static helper so it is written once. A public static tooLargeMessage then builds a full sentence for frmMain, quoting path.display(), the size and the limit, and returns an empty string when the viewer would accept the file. I prefer this to making frmMain call stat itself, because that would duplicate maxViewedSize and the regular-file condition in two places. Keeping both in the viewer means the limit cannot drift between the two checks.

In frmMain, a small refusedByViewer helper builds the path from m_dir1Path and the current row's name. If tooLargeMessage is non-empty, it shows the message as an Exclamation with the title "Viewer". lstFilesDblClick returns before creating m_viewer, and loadCurrentFileIntoViewer checks first too, so moving the selection to a large file while a viewer is already open is refused the same way. The edge cases are a file that fails stat or is not regular: these yield 0, so they fall through and loadFile reports whatever it finds. An invalid current index also returns false. The reason text in loadFile is reworded, so the translations need new entries, and the test that checks every string is translated will catch any I miss.

Tests should check that double-clicking an oversize file shows the warning and creates no viewer, that a file of normal size still opens, and that the message names the file. Separately, I'll add keyboard::ignoreAltTyping on txtViewer so Alt-combinations don't type into the text.